The plot's time axis is split across places: the model keeps only its two ends, and the time-to-column mapping takes the column count as an argument. Nothing pins down where a column begins, so the start stamped on a column (as in the CSV of the columns) may not be where the picture and the bins begin putting times in it. I want the column count and both directions of the mapping on one time axis in the model, proven consistent for every column, including very long ranges and columns narrower than a microday. The model should also take its value axes from the caller.

Today `PlotData::model(columns)` returns a `PlotModel` with `lo` and `hi` as plain fields. `PlotModel::column_of(t, columns)` clamps `t` to that range and computes `(at - lo) * columns / span`, where the span is at least one, capped at `columns - 1`. There is no inverse giving the time a column starts at. Whatever stamps column starts has to redo the arithmetic on its own, so a start and the column its time falls into can drift apart by one. The value scale of each panel is decided afterwards by `set_scales` in the program and by `panel_axis` in the SVG code, not by the model.

I am moving the time axis into a `TimeColumns` held as `model.time`, with `lo`, `hi`, `count`, `start_of(c)` and `column_of(t)`. Then the picture, the bins and the stamped starts all use one object. `model` will take one `ValueAxis` per channel, so the value scaling is decided outside and passed in. The SVG frame then carries a `ValueAxis` instead of a separate range and log flag. For this test file, every `data.model(n)` becomes a call that supplies axes, and `model.lo`/`model.hi` become `model.time.lo`/`model.time.hi`.

These PlotData tests never inspect value axes. Rather than build a vector of axes in each test, I add a small helper, `model_of(data, columns)`, that passes `std::vector<ValueAxis>(data.channels())`, meaning default axes, one per channel. I could instead give `model` a default argument. I prefer that the real signature force callers to say which axes they mean, and let only the tests opt out through a named helper with a comment saying why.

The new time test checks the contract itself rather than particular numbers. Column 0 starts at `lo`. A time before `lo` lands in column 0, and `hi` or anything past it lands in the last column. For every later column `c`, the instant before `start_of(c)` falls in an earlier column. Where the range has at least one microday per column, `start_of(c)` itself falls in `c`. Where columns are narrower than a microday (the case with a span of 5 over 8 columns), some columns hold no instant at all. Then `start_of(c)` can only be required to land in `c` or later, and that weaker condition is what the test asserts.

The axes I test are chosen to stress the arithmetic. One is a short span split evenly in four. One is a day in 1112 columns, where rounding in both directions matters. One is a year of microdays in 20000 columns, a large product in the multiplication, so the mapping must stay exact there too. The last is the sub-microday case. The loop uses `ASSERT` with the column and count in the message, so a failure names the exact column rather than flooding the output.

Elsewhere the model will widen a zero-length time range around its single instant, so `hi == lo` no longer reaches the mapping. I leave the existing range and gap tests as they are apart from the new accessors. The ranged test still expects `lo` and `hi` to equal the requested bounds exactly, and the gap and merging tests keep their column expectations. The refactor must not move where existing records fall, and that is exactly what those unchanged expectations pin down.